Today the Alpaca server only starts when the command line asks for it, and its setup page is a fixed, read-only text built from a snapshot of the site. The server should also start when the settings ask for it. The setup page should be able to answer more than a plain GET, and it should show what else is being served, such as the Stellarium endpoint once that server is listening. That way a person opening it sees the current state, not stale startup values.

At present AlpacaServer holds a reference to the MountSession and copies an operations::Site into AlpacaSettings. It builds its setup page through a private setupPage() that returns a QByteArray. The HTTP server receives that page as a std::function, sends it as HTML on GET, and rejects any other method. That design has two gaps. The page is a one-shot text with no state of its own, so nothing can tell it later that Stellarium came up. The site captured at startup can also drift from the session, which now owns the site through setSite() and emits siteChanged. I will make the page its own object, SetupPage. AlpacaServer owns it as a member and exposes it, and AlpacaHttpServer holds it by reference. The HTTP server then hands it the method, body, Content-Type, Origin and Host, and the page decides the status and content type.

AlpacaSettings then carries a SetupContext in place of the site. RemoteServers takes ServerChoices in place of CommandLine. It also guards against starting Alpaca twice, since start() may now run more than once. I will probably drop the m_session member from AlpacaServer; the constructor wiring still needs a look. The order of startup matters. The Stellarium endpoint reaches the page only if Alpaca already exists, and Alpaca is started first. Tests should pin down that a GET still returns the page, that a non-GET request gets a deliberate answer from the page, and that the Stellarium address appears once it is set.